When a Modbus TCP device or gateway answers late, or sends bytes nobody asked for, the poll workers must not store those bytes as the answer to a later request. Two cases matter. One is a gateway that answers past the device's wait and passes the late answer to the connection of the next request. The other is a slave that sends a whole reply as soon as it accepts a connection. In both, a poll should store only its own answer, or report no answer, and never show wrong values to the operator. Stray bytes should be read away and logged, so the fault can be traced.

The worker tests already drive a faulty slave script with a good unit and a slow unit, and they check the outcome of each poll: its result, its detail text and its values, plus the state of the device's channels. Nothing there yet pins what happens when bytes for an older exchange sit on a connection. I expect the same gap is in the shared exchange code that the tools use, which is probably where the fix goes. I still need to check how it handles input that is already buffered when a request goes out. A master that matches only on the transaction id would take a stale frame whenever that id happens to fit.

The planted reply is the sharpest case. A slave sends a full reply on accept, and a master that counts its transactions from 1 would accept it as the first answer. So matching the transaction id is not enough. Bytes that were waiting before the request went out have to be read away and never parsed as the answer. The exchange should also log that it read them away. The log must name the peer and say how many bytes waited, so the TCP link needs to give the exchange a peer name. The message text I will count in tests is "read away and not taken as an answer". The tools' kept-connection test in the other suite pins the fuller form, with a byte count and "that waited before the request".

For the late gateway I need new behaviour in the faulty slave: a unit that answers 700 ms late, on whichever connection is newest at that moment. With the device wait at 500 ms, every poll should end as NoAnswer with "no answer within 500 ms" in its detail and no values. No channel may get a valid LastRequestTime, because nothing was stored. I run three rounds. In the second, the first late answer lands while the second request is waiting. Before the third request I wait 400 ms, so the second answer is due before that connection even opens. The peer must see exactly three requests. The log check is "at least two" read-aways, not three, since the last late answer has no newer connection to land on. I give it time with QTRY.

For the planted reply I add a `--plant` option to the faulty script, with "read" and "exception" variants, so that both a values frame and a device-error frame are covered. To pass the option, ModbusPeer::startFaultyTcp has to take extra options. The test starts its own peer, points the device's ETH_Port at it, and polls the good unit three times. Each round must give a Reply whose first word per channel equals the register address, which is the script's convention that register n holds n. The stored channel value must match the layout. The peer must see three requests, and there must be exactly three read-away log lines, one per connection.

These tests declare their own constant for the gateway unit next to the existing faulty units, and they need private slot entries, including a _data function for the planted variants. They rely on the existing helpers LogMark, makeFaultyDevice, queue and peer() as they are.

The tests pin three things. A stale or unsolicited frame never becomes stored values. A late answer still shows up as a timed-out poll with the right wording. Every discarded frame leaves a log line an operator can find.